The game's data file names ("rombix3.spr", "rombix3.FNT", "rombixop.epf", "rombix3.DAT") are typed out as string literals in each fuzzer and in the soak tool. If a name changes, every copy has to be found and edited by hand. Any copy that is missed quietly tests the wrong file. The names should be written down in one shared place.

Today the sprite fuzzer writes its input under the literal "rombix3.spr" before running LoadAndDraw. The font fuzzer uses "rombix3.FNT", and the picture fuzzer uses "rombixop.epf". The soak tool keeps its own DataFiles array of all four names and builds the "/rombix3.DAT" path by hand in two places. Nothing ties any of these strings to the names the game actually opens. If a name drifts, a fuzzer would probably feed bytes to a file the loader never reads, and nothing would fail loudly.

I'll put the names in a support/data_files.h header next to runtime.h and status.h. It gives one name per file, SpriteFileName among them, plus a DataFileNames list that the soak copy loop can walk. Each file swaps its literal for the constant, and the soak tool drops its private array. The game's own loaders probably should use the same header too, and I still need to check that. A simple check would compare DataFileNames with the files copied into the scratch folder and confirm that each fuzzer's written path ends in the expected name.